Importing into PostgreSQL has become slow. Every statement inside a commit group costs an extra round trip to the server just in case it fails, and failures are rare. Losing the connection is also handled badly. If the target drops the connection while a group is open, the run reconnects and carries on. The rows that were thrown away are still counted as stored. Likewise, a SQL Server error that ends the transaction goes unnoticed. I want imports to run at normal speed. A lost group must stop the run with a clear message. A rolled-back run must report the same rows and counters as a real one.

Today, when a Grouped or rolled-back group is open on PostgreSQL, `markStatement` runs before every statement. It issues `RELEASE SAVEPOINT p1_statement; SAVEPOINT p1_statement`, so a failed statement can go back to `ROLLBACK TO SAVEPOINT` through `undoStatement` without dooming the whole transaction. That is one extra round trip per row, and it protects against something that almost never happens. `commitGroup` also returns at once for any mode but Grouped. So in RolledBack mode the group is never cut into pieces, and `groupDue` never fires for it.

I'd rather pay only when a failure actually happens. After each statement that succeeds and changes rows (active, not a select), I'll record its text and bound values in a `journal` on `Impl`. When a statement fails, the group is rolled back and the journal replayed. In Grouped mode that means a rollback and a fresh transaction. In RolledBack mode there is nothing to commit, so the run keeps a single group savepoint, `p1_group`. `markRolledBackGroup` sets it when the group opens and moves it (release, then set again) at every `commitGroup`, and the rollback goes back to it. Once the group has been replayed, `replayed` makes `groupDue` true, so the group is committed or re-marked straight away and the journal stays short. A savepoint per group is the cheaper version of what the code already does. A journal alone would not work in RolledBack mode, because rolling back the whole transaction would throw away every earlier group.

Several cases need care. If the failure is a target-kind error according to `failureCodeKind`, the connection is probably gone, so no undo is tried. If the rollback or any replayed statement fails, the group can't be restored. `loseGroup` then forgets the group, closes the database and throws `TargetUnavailable`. It uses the engine's message when there is one and a fixed French text otherwise. A statement with no values is replayed with a plain `exec`. One with values is prepared again and bound by position. SQL Server undoes a failed statement by itself, except for errors such as deadlocks that end the transaction. To catch those I'll check `SELECT @@TRANCOUNT` after a failure: zero, or a failed query, means the group is lost.

Reconnecting also needs fixing. `forgetGroup` sets `groupDropped` when a group was open, but `ensureOpen` reopens without checking it, and so the rows that were dropped stay counted. Now `ensureOpen` calls `forgetGroup` first and throws the lost-group message if `groupDropped` is set. Only after that does the existing reconnection logic run. `endGroup` and `forgetGroup` must clear the journal, and `forgetGroup` the savepoint flag too. `openGroupWhenWanted` must reset `replayed` and `groupSavepointSet`, and take the first savepoint when the run is rolled back.

In RolledBack mode, `commitGroup` now restarts the group clock and moves the savepoint, then reports whether the group was kept. Together with the change to `groupDue`, which now fires for any mode but EachRow, rolled-back runs are cut into groups on a timer just like Grouped ones. Everything that calls `groupDue` and `commitGroup` probably needs checking for that.

For tests, the commit-modes fixture should compare a RolledBack run not only by its log but also by the rows and last counter values in its report. It should compare against an EachRow run, which undoes a failed statement alone with no replay involved, so it shows whether replay restores exactly what a real run stores. The target must still be unchanged afterwards. Tests should also show that a refused row in the middle of a PostgreSQL group leaves the rows around it stored. Further tests should cover a connection lost mid-group, which has to stop the run rather than reconnect, and a transaction-ending error on SQL Server.